The save and game tabs still open their scene and level slots as plain message boxes, not as a real slot picker with thumbnails. The save tab in particular should open the slot dialog over the edit screen, with that screen staying put, so the slots look and behave like the game's own chooser.

In the screens test, the save tab is currently checked by clearing the headless message boxes, clicking kSaveTab, and expecting exactly one message box whose text contains "장면 저장", with the screen state staying EditScreen. With the slots becoming a proper dialog, no message box appears any more. The headless layer probably records dialogs by name instead, so the check moves to headlessClearDialogsOpened and headlessDialogsOpened. It should assert that exactly one dialog opened, that its name is "THUMBNAIL", and that screenState is still EditScreen afterwards.

The game side changes along with it. The quick start button goes away, the game slots are driven through a dialog policy that returns the thumbnail ids, and a level loaded from a slot needs an explicit take-off click. The save tab should open that same named dialog rather than a separate message box, so the tests assert the dialog name and not its wording. The save flow itself still needs checking, to confirm it opens the thumbnail dialog over the edit screen without switching screens.